The readings CSV records only time, temperature, humidity, dew point and unit. Once the file holds readings from more than one transmitter, or is read later, nothing says which unit a row came from. Each row should also name the slave address that answered and the unit's serial number, once known. Both fields stay empty when not known, so rows from different units can be told apart.

Today ReadingsCsv::header() returns "time,temperature,humidity,dew_point,unit". row() joins the ISO timestamp, the three optional values and unit() with commas, and Reading carries no record of who answered. I'll give Reading an int address, with 0 meaning unknown, and a QString serial. Both columns go at the end, so the existing five columns keep their positions and anything that reads them by index keeps working. An address of 0 writes an empty field rather than "0", which matches the rule that a field the reading did not carry stays empty. The serial is written as is, so it is empty until the serial number has been read. The header comment in the reading header needs the new column list. Where the poller fills a Reading, it probably has to set address and serial too. I still need to check that path, because the tests expect both fields on polled rows.

The tests in this file compare CSV text exactly, so they must follow. The readings-file test checks that the file starts with the new seven-column header. Its rows, rebuilt from the captured replies, now end in ",1,123456789abc", since the bench device answers at address 1 and probably reports that serial. The trend export check likewise expects ",°C,1,123456789abc" at the end of the first data row. A row with no known address and no serial should end in two empty fields. That case could use a small unit test on row() directly.